A new test of the saving feature needs to check, pixel by pixel, that the "Save To:" label draws folder names in other scripts, such as Cyrillic or Chinese, exactly as wide text would draw them. The helper that paints onto a button-face bitmap and reads it back can only be used inside one test file. It should be shared through the common test support.

This test file defines DrawnOnFace locally in its anonymous area, next to WindowText and CountAboutWindows. It takes a screen DC, creates a compatible bitmap of `width` x `height`, and selects that bitmap into a memory DC. It then fills the bitmap with COLOR_BTNFACE, runs the caller's `draw`, and returns the bitmap through ReadBitmap. The saving test now needs the same thing, to build the expected image of lblSaveTo drawn with DrawTextW and kTextFormat. I could copy the template into that file, but two copies would drift apart.

So I am moving the template unchanged into the shared testing_support header, next to MakeSection. Because it is a template, the body has to live in the header. Once the header provides it, this file must no longer define it, or the name clashes or becomes ambiguous. The existing callers here probably resolve to the shared version through the support namespace, but that still needs a check. The behaviour stays the same, so the current tests should keep passing as they are.